Several sources no longer match what the project's code formatter produces, so running it gives unrelated whitespace churn that clutters real changes. The sources should be brought to exactly the formatter's output, without changing behaviour, so later edits show only real changes.

In main, two spots differ from the formatter's output. One is the comment about system sound and the media player's title that sits just before the QUORBEL_MPRIS block; the formatter wants it indented deeper. The other is the `errors` initializer, which is split after the `+` between `plugin.errorCount.load()` and the failed-write counts of `favorites` and `forbiddens`. The formatter prefers a break right after `=` with the whole sum on one continuation line. The other sources have the same kind of drift: hand-aligned trailing comments on the `PulseCapture` flags, and wrapped calls and string concatenations.

I apply the formatter's output rather than hand-fixing each spot, so that a second run leaves nothing to change. The comment before the `#ifdef` ends up deeper than the code around it. That looks odd, but I take what the tool produces instead of fighting it. Nothing here changes tokens or logic, so the build should produce the same program. The checks to run are a rebuild, and then the formatter again to confirm it reports no further changes.